Reading YAML that contains a syntax error leaks memory. When a document holds quoted or block scalars and the parser then stops on an error, memory held for those scalars' text is never freed. It shows up under leak checkers and in long-running processes that read untrusted or hand-edited files. The reader should free everything it allocated whether the input is valid or not. Values must read exactly as they do today, including empty values and escapes, and plain scalars should stay as fast to read as they are now.

Today every scalar event goes through `token_text`, which calls `fy_token_get_text` on the event's value token and returns a view into whatever libfyaml hands back. A null token, which is how libfyaml marks an empty value, gives an empty view. The style is looked up right after, and plain scalars then feed into type detection.

The leak comes from how `fy_token_get_text` works. For a token whose text differs from the raw input, such as a quoted scalar with escapes or a folded or literal block, the library builds the processed text and caches it inside the token. When parsing ends normally that cache goes away with the token. When the parser stops on an error, those tokens are not released properly, so the cached text is lost. My fix is to stop asking the token for its text in those cases. Instead I read it through a `fy_token_iter`: start it on the token, append each chunk to a reused `std::string`, then finish it. Nothing gets cached in the token, so nothing is left when an error ends the parse. I wrap the iterator in a small class that owns it through a `unique_ptr` with a deleter calling `fy_token_iter_destroy`, so it is freed on every return path. I create it once per `from_yaml` call, next to the parser. If creating it fails, I return the same "cannot create the YAML reader" error.

I keep the direct `fy_token_get_text` path for plain scalars, now under a separate `plain_text` helper. That is probably the most common case and the quickest, and I believe a plain scalar's text is just a slice of the input with nothing cached, so it is fine on error paths too. The style has to be known before the text is read, so I move the style lookup ahead of it. A null token still means an empty value on both paths. The view the class returns points into its buffer and is only good until the next call, so the caller has to copy or use it before then. I still need to check that this holds.

Tests should cover a few things. Double-quoted scalars with escapes and literal and folded blocks must read the same as before, and empty values must still read as empty. A document with a quoted scalar followed by a syntax error should report the error and leak nothing under a sanitizer.